The field-building tests check one measured thing per assertion, a long run of EXPECT_EQ lines that each compare a single field. When a level is built wrongly, a failure report shows one mismatched value at a time, and it is hard to see at a glance which of the related values (tops, sizes, slot counters, speeds) went wrong together. Values that belong together should be checked together, so that one failure shows the whole group's actual and expected values side by side. This should match how the other test files in the project are being tidied.

At present the BuildField and ReadLevelText tests in this file make many separate EXPECT_EQ calls. For example, LevelThree checks Spielflaeche.Top, Anfang.Top, Verbindung[5].Top, Eisenkugel.Top and FloorRows one after another. It checks the first pole's Width and Height, each Zentrum's Left and Top, and then NextFerlan, NextKugel and NextTransformator one by one. HeightsAndFloorRows checks Height, FloorRows and Top for every level text. SmallerLevelClearsTheSlotsItDoesNotUse checks the three Next counters. The failed-read test checks BallVX, BallVY and KugelVX[1] for zero. The tests are correct, but they are long, and if a build goes wrong gtest reports each broken value on its own line. That hides how the group as a whole is off.

I want each group of related values compared as one std::tuple against a std::tuple of the expected values. The grouping follows the existing meaning: the vertical layout of level three, a rod's size, a disc centre, a polariser's size, the slot counters, and the three speeds. A mismatch then prints both whole tuples, so a reader sees every value of the group at once. The other test files are getting the same treatment. Some already compare tuples, and some turn their case structs into tuples unpacked with structured bindings. Using the same form here keeps the suite uniform.

I do not merge everything into one giant tuple per test. That would make the failure output hard to read and would mix unrelated checks. The comment lines that explain the geometry ("acts from its right end", "acts from its left end") stay where they are, next to the tuples they describe. The disc checks through expectDiscs and the EXPECT_TRUE / EXPECT_FALSE visibility checks stay as they are, because they already cover a group or a different kind of check.

There are type details to watch, because tuple equality compares element by element with the elements' own operator==. Zentrum Left is compared against float literals such as 2182.5f, the same comparison as before. Wherever ints on the expected side meet Twips or float fields, the implicit comparison still happens per element. That works as long as std::tuple's heterogeneous operator== accepts the pairing, which it does for arithmetic types. Zero speeds compare against int 0, just as before. In HeightsAndFloorRows the expected tuple holds field, rows and 8025 - field, so the types come from the loop variables. With class template argument deduction, std::tuple(…) picks up the types without explicit template arguments. gtest needs to print tuples on failure, and it can do that for tuples of printable types.

For headers, the file already includes tuple. I add utility alongside it, as the sibling files do, so the include set stays consistent.

Nothing in the game code changes, so the tests should pin down exactly what they pinned down before. Every value and every expected number stays the same, only grouped. The tests should still pass unchanged, and a deliberate break in, say, FloorRows should now show the full layout tuple for level three in the failure message.